The music player hands every file in the music folder straight to the media decoder, which will try any container and codec FFmpeg knows. A damaged or foreign file can therefore reach decoders the game never needs. CD-style music tracks should open only as the formats music is actually shipped in, and anything else should be skipped.

Right now CdPlay and ScanMusicFolder both call plat::MediaDecoder::Open with a FileWindowReader over the whole file, audio track 0, no video and kStreamRate. The decoder accepts whatever FFmpeg can demux. ScanMusicFolder already treats a null decoder as "not a track" and skips the file. CdPlay returns 0 when the decoder is null. So narrowing what opens fits both callers without any other logic changes. I could filter by file extension in the scan, but that trusts the name and not the bytes, and the movie player needs the same narrowing. So the decoder's Open is getting a kind argument that restricts the allowed demuxers and codecs. Music gets Ogg and WAV with Vorbis, Opus, FLAC and PCM, and movies get their own list.

Here I only pass plat::MediaKind::Music at both call sites. The movie player, the benchmark and the tests need the Movie kind, since the signature changes for everyone. A test should check that a plain PCM wave opens as Music. It is worth a look whether it is refused as Movie, since the movie list also takes AVI with PCM sound.